The vCard fuzz target only checks that reading whole files into a document does not crash. The program reads a file from disk piece by piece, though, and nothing fuzzes that path. A piece boundary falling inside a CR LF, a byte-order mark, a folded or soft-broken line, or a UTF-8 character could produce different rows or column widths than reading the whole file. The fuzzer should catch any such difference.

Today the fuzz entry point builds one document with kestrel::fuzz::read using the Vcard reader over the whole input, and it only catches crashes. The import now has a piece-by-piece entry, addVcardPieces, which takes a read callback and a piece size and holds only the current line and one piece at a time. That is the path a file from disk takes. The unit test compares pieces against the whole file for a fixed list of inputs and piece sizes. The fuzzer can search much more widely for boundaries that break the carry-over logic.

In the same run I also build a second document. I split the input into files with kestrel::fuzz::vcardFiles, the same separation by two zero bytes, and feed each file through addVcardPieces. The piece size comes from the input, size % 7 + 1, so it ranges from 1 to 7 bytes. The callback also caps each copy at the remaining bytes and the room offered. I compare what each document shows: the column widths and every cell of the information and phonebook tables, with cells joined by a NUL so their boundaries can't blur. If they differ, I trap so the fuzzer records it. The per-file loop probably has to match how the whole-input read splits files, or the information rows would differ for the wrong reason. Small piece sizes matter most, because they land inside multi-byte sequences and CR LF pairs.